Parts of the reference backend and its tests are written with overlong lines and ad hoc wrapping. Some constructor initialiser lists, throw statements and conditional assignments run past the column limit, while others are split by hand in inconsistent ways. I want these sources to follow the project's formatting style consistently, so that reviews show real changes instead of layout noise. Behaviour must not change.

In BackendState, the constructor puts each initialiser of m_seed and m_options on its own line, although together they fit on one. The throw in requirePaymentMethod and the placeLabel ternary in draft both run past the line limit. The other files have the same kind of problem: long FieldRule constants, long signatures such as exchange and createOrder, and a long find_if call in OrderBook::require. I am applying the formatter's rules everywhere. Short initialiser lists get joined onto one line. Overlong calls break after an argument and align with the opening parenthesis. Ternaries that don't fit break after the assignment and get a continuation indent. Long lists like kOrderFields go one element per line.

I am deliberately not touching any logic: the strings, refusal codes and conditions stay exactly as they are. Doing the whole thing as a formatter pass, instead of fixing a few lines by hand, keeps the style uniform and reproducible. Nothing new needs a test. The existing backend tests should pass unchanged, because only whitespace and line breaks move.